The description of CreateFileA in this file's header comment has one line that runs far past the project's line length, probably left over from an earlier edit. The paragraph should be rewrapped to fit the limit, with the wording unchanged and the text aligned as before, so the comment reads cleanly and formatting checks pass.

The header comment documents each call, with its text indented under a fixed description column. In the CreateFileA entry, the line ending with "(errno EINVAL). The file is created readable and writable by its" is much longer than its neighbours. After it, the paragraph goes back to short lines, so the text is ragged. Nothing in the code changes. This is about layout only.

I could just break that one long line. That would leave a stub line followed by lines wrapped at the old, narrower width. Instead I rewrap the whole paragraph from "followed)" through "failure." so that every line fills out to the limit the rest of the code seems to use, probably 100 columns. The nearby code is being rewrapped to that width too. Every word stays exactly as written, in the same order: the CREATE_NEW and link rule, the 0600 mode less the umask, share mode 0 as an exclusive lock, FILE_FLAG_WRITE_THROUGH, SIGXFSZ ignored so writes fail with EFBIG, and INVALID_HANDLE_VALUE on failure. Each continuation line keeps the same "//" and indentation. The WriteFile and CloseHandle entries already fit, so I leave them alone. No test is needed beyond the build and the formatting check passing as before.